Long messages in the message view are drawn at the wrong height. Their text gets cut off, or a blank gap is left under it, and the last line may be out of sight at the end of the view. Every message item should be exactly as tall as the lines its text is drawn in, at whatever width the view has.

In MainWnd::AddSenderHeader I build a row that holds the avatar and a content column, then add that row to the item. The avatar side and padding are local constants in this file. The shared message-control code in another file now has the same values, and probably bases the avatar column width on them. Keeping two copies would let them drift apart, so I import kAvatarSide and kAvatarPadding from messagecontrols instead. The containers this function creates itself never get a raised maximum height. DuiLib probably clamps each control to its max height, so once a long text needs more room than that cap, the text is cut off no matter how the item's height is worked out.

The shared helpers AddRow, AddColumn and AddText now call LetGrowTall. This function builds its row and content column by hand, so I call LetGrowTall on both after adding the row to the item. I could rewrite it to use AddRow and AddColumn, but the avatar setup differs, so marking the two containers is the smaller change. The new view test should pin down the result: very long CJK text, long Latin text and text with thousands of newlines each match the height DrawTextW gives at several widths, and the bottom line stays visible.